The engine benchmark cannot compare oversampler implementations. It always prepares the compressor with whatever oversampler `prepare` picks by default, so there is no way to see how JUCE's half-band oversampler compares with the vectorised one across channel counts, sample rates, block sizes and modes. We want each engine configuration measured with both oversamplers, side by side in the benchmark output, so we can judge whether the vector path is worth using.

Right now the `engine` benchmark reads five arguments: channels, sample rate, block size, oversampling mode, and whether to use the plain or vectorised model. It calls `compressor.prepare (sampleRate, channels)` with no say over the oversampler. `engineConfigurations` builds the cross product of those five dimensions. To compare oversamplers I add a sixth argument. When it is 0, I pass `HalfBandOversampler::Implementation::juce` to `prepare`. Otherwise I pass `HalfBandOversampler::fastestAvailable()`, so the vector run uses whatever the build and CPU support best rather than a hardcoded SIMD variant that might not be available. This assumes `prepare` has an overload that takes the implementation, and I still need to check that it exists with that signature. Its default is probably `fastestAvailable`, which would mean old results line up with os=1.

In `engineConfigurations` I add "os" to `ArgNames` so the output labels stay readable, and nest one more loop over {0, 1}. That doubles the number of engine cases. This is acceptable because it is the comparison we are after, but runtime goes up. The comment above `engine` also needs the new argument described. `processBlock` and `processorConfigurations` stay untouched, because the processor path should keep its normal default. One thing to watch: on machines with no vector support, `fastestAvailable()` probably returns the JUCE implementation, so the two rows would match. A test should confirm that both implementations produce equivalent output, so the benchmark compares timing and not different results.